Scripts can build and print a report through the ZelvanReport object, but nothing checks that this works. PrintIt sends the job straight to the printer, with no preview or dialog to hook into, so a test cannot see what was printed. A test needs a way to send every newly created print surface to a PDF file. The report behaviour a script depends on then needs covering. Separately, printing tabs should lay the pages out again after the user changes Page Setup, with the first picture deciding the orientation again, and that also needs a test.

Today the PrintSurface constructor sets one-inch margins, full-page mode and the DejaVu Sans fonts, and leaves the QPrinter at its default output. Tests can already step in at two points. PrintPreviewForm::setResponder gives them the preview form, where they can point the printer at a PDF. PrintSurface::setDialogResponder answers the print dialogs. A script that calls r.PrintIt(1, false) probably prints without either of these, so its surface goes to a real printer and the test has nothing to inspect.

I plan to keep a process-wide default output file inside the print surface code, set through a static setter. When it is non-empty, the constructor switches the printer to PdfFormat and sets that file name. I prefer this to giving the script object a way to reach its printer, because that would widen the scripting API only to serve tests. It also fits the static responder hooks that already exist. The default only affects surfaces created after it is set. The test has to clear it straight after the script runs, or later tests would quietly write into a temporary directory that no longer exists.

The scripted test adds a project to shell->host() with one module, runs Make, and returns the values it needs to check as a joined string. That string should pin down these things: CreatePage returns page numbers 1 and 2. Adding to region 5 of a four-region page is refused with false. Adding to region 0 raises error number 9 (I would guess subscript out of range, but the test only needs the number). Header reads back what was assigned. The PDF should have exactly two pages, each with ink and wider than it is tall. The test closes the project at the end.

The tab-printing test can use the responder it already has. Inside the preview responder, I install a dialog responder that sets orientation 0, the upright page, and returns true. Then I click cmdPageSetup and remove the dialog responder again. I remove it so the later print step and other tests do not see it. After setup, VPrinter().orientation() should be 1 again, because the tabs are laid out once more and the first picture, from a wide window, chooses landscape. I record the orientation before reading the page count, and the count should still be 3. If Page Setup currently keeps the user's upright choice without laying the pages out again, the layout code needs fixing. I still need to check how the preview form handles a completed page setup.

The test file needs the includes for ScriptHost and ScriptProject. The PrintSurface header needs the static setter declared next to setDialogResponder. The existing checks on the printed tab pages, that they are landscape, that the selected tab is 2, and that no messages appear, should all still pass after the change in orientation.